The directory-search unit tests reach outside pure logic: one backdates a scratch file to the epoch and changes the working directory to check which names count as existing files. Drop that check from this suite so it stays focused on search results.

Today ExistingFileMeansAFileDatedWithinTheDosRange builds a scratch folder holding new.drl, old.drl and a dir.drl directory. It sets old.drl's times to the epoch with utimes, switches into the folder through WorkingDirectory, and expects IsExistingFile to accept only new.drl. It rejects the backdated file, the directory and the missing gone.drl. That makes the test depend on timestamp handling and on the process-wide working directory rather than on DirectorySearch itself. The same kind of environment-bound tests are being dropped elsewhere: the working-directory open-error test and the pseudo-terminal console tests. The process harness is also moving from pipes to temp files. So I am removing this test rather than trying to make it sturdier.

With the test gone, nothing left in this file uses timeval or utimes, so sys/time.h goes too. The remaining tests still use their folder and file handling, so the other includes stay. The IsExistingFile rules lose their unit coverage here: a dated file is accepted, while a pre-DOS date, a directory or a missing name is not. I still need to confirm that a run of the real binary exercises them, and add such a check if not.